The test helper that starts quil-logger cannot let a test play systemd. It cannot hand the child its own NOTIFY_SOCKET or watchdog settings, and it lets the test runner's systemd variables through. A test of the notify protocol (READY, WATCHDOG, STOPPING) needs the logger to talk only to a socket the test owns.

Today the logger_process constructor builds the child's environment from environ. It drops XDG_DATA_HOME and JOURNAL_STREAM, appends its own XDG_DATA_HOME pointing at data_home, and passes everything else on. If the test itself runs under systemd, its NOTIFY_SOCKET and WATCHDOG_* values reach the logger, and the logger would report to the real manager. A test also has no way to point the logger at its own datagram socket.

I'll add a trailing QStringList env parameter that defaults to empty, so existing callers don't change. Its "NAME=value" entries go after XDG_DATA_HOME. I'll also filter NOTIFY_SOCKET= and any entry starting with WATCHDOG_ from the inherited environment, so the only systemd values the child sees are the ones the test supplies. The header comment should say this. I prefer appending raw entries over named options because a test may need other variables too. The new service test should bind a socket, pass NOTIFY_SOCKET and WATCHDOG_USEC, and check for READY=1, periodic WATCHDOG=1, and STOPPING=1.